The DB2 CLI provider sends parameter sets one at a time, and each set costs its own execute. Loads of many rows are therefore slow. We want a prepared statement to send many parameter sets in one array execute. When some rows in the array fail, each of those rows still needs its own error: the message with its SQLSTATE, the native code and the state. The outcome must be the same as sending the rows one by one. The log, the bad file and the rows that land must not change, whichever position in the array the refused row holds.

Today DiagError walks the diagnostic records of a handle with SQLGetDiagRec. It joins each message, with its SQLSTATE suffix, into one newline-separated text. It keeps the first record's state and native code and turns all of that into a single EUniError. If there is no record, it writes a fallback saying the call failed with a given return code. That suits a single-row execute, where everything on the handle belongs to the one failure.

An array execute breaks that assumption. One SQLExecute can leave records for several parameter sets on the statement handle. The statement's planned SetErrors needs to know which record belongs to which set whose status is SQL_PARAM_ERROR. The folded string throws that information away. So I am splitting the walk from the folding. A DiagRecords function returns a vector of records, each with its state, native code and message (already carrying the SQLSTATE suffix). For statement handles it also asks SQLGetDiagField for SQL_DIAG_ROW_NUMBER, so each record carries its row. RecordsError folds any subset of records into an EUniError in the old way: newline-joined messages, with native code and state from the first record. With an empty subset it gives native code 0 and an empty state.

I keep DiagError as a thin wrapper so existing callers see no difference: same text, same native code, same state, and the same fallback when there are no records. The row query runs only for SQL_HANDLE_STMT, since the row number field is probably meaningless on connection and environment handles. Its return value is ignored. For records not tied to a row, Row then presumably stays at the default the record type gives it. That default needs checking in the header where TDB2CliDiagRecord is declared, as does the matching declaration of the new functions.

The new row-loop test should pin down that arrays of four rows give the same log, bad file and rows as single-row sends. It should cover refusals at the first, middle and last position of an array, an unsettable value after a held row, and an error allowance that runs out mid-array. Together these show that the per-row records are split out correctly.